The pitch overlay on the sonogram makes repaints slow. Today the track is drawn as a wide dark line with a thin bright line on top, and that wide pen costs about as much as the whole window's drawing budget. The overlay should look about the same and stay readable over both the grey and the colour display types. Drawing it should cost little more than drawing thin lines.

KDrawPitchTrack now draws every voiced run twice. The first pass uses the halo pen, which is PS_SOLID at width 3 in kPitchHaloColour. The second pass uses a 1-pixel pen in kPitchLineColour. The dark border is what keeps the bright line readable over greys and colours. The problem is the width-3 pen: wide pens are expensive to stroke, and here it costs as much as the rest of the repaint. I want to keep a dark outline without any wide pen. To do that I draw the halo twice with a 1-pixel pen, once shifted one row up and once one row down, and then draw the bright line between them at no offset.

The loop will go over (pen, dy) pairs instead of over pens, and dy is added to the rounded Y value of each point. For this I need to include <utility>. The run-splitting logic stays as it is, including the short dash for a voiced stretch of one cadre. A single-cadre dash gets the same shift, so it still has dark lines above and below it. The border is only vertical now, so nearly vertical slopes get a thinner dark edge than before. For a pitch contour that is acceptable. The new overlay benchmarks should show that a warm repaint with tracks costs close to one without them. A visual check should confirm the track still reads over every display type.